The INI file code (IniFile, IniWriteError and their helpers) sits in the global namespace. It also names its members with a trailing underscore. Other parts of the project are moving to their own namespaces and to an m_ prefix for members. This code should follow the same conventions so names cannot collide and the codebase reads consistently. Its behaviour must not change.

Today IniWriteError, IniFile and the file's anonymous-namespace helpers (ReadableContent, ContentToEdit, ParseFloat, ReplaceFile and the rest) are all declared at global scope. The one data member in each class is called path_. Elsewhere the code is being reorganised: CDataBase and ChannelTable now live in db, FixedPointText in common, and TsvFile and CDataBase use m_path, m_rows and m_connected. I'll wrap the whole implementation, including the anonymous namespace, in namespace ini. The header gets the same wrapping, and path_ becomes m_path in the constructors, readString, writeString and both path() accessors. Keeping the anonymous namespace nested inside ini leaves the helpers internal to this file exactly as before. Nothing about parsing, truncation at MaxValueLength, or the exception message changes.

The renames are private, so the risk sits in the namespace. Every place that names IniFile or IniWriteError, such as catch clauses, member declarations and forward declarations, probably needs an ini:: qualifier or a using-declaration. I still need to search the project for those. Any forward declaration at global scope would now refer to a different class and has to move into ini. A build is the main check. The existing tests for reads, writes and write errors should pass unchanged once they refer to ini::IniFile.